Building covers for a large library is slower than it should be. Once the tags are read, the cover pass looks at every file on disk a second time. It then asks the index about each file's picture with a separate lookup, even for files under the library folders. The tag pass already handles those folders with one sweep over their rows. Covers for unchanged files should come from the index just as cheaply as tags do, without looking at the files again. The results should stay the same: duplicates, overlapping folders, unmounted drives and rescans all behave as they do today.

Today `read_library` works out each entry's `FileKeys` and whether that worked (`keys`, `keyed`), then throws both away when it returns. Inside, the folder matching is built by hand. A `std::unordered_map` keyed by path holds the last entry of each path, and `same_before` chains any earlier entries with that path. `mapped` marks entries already taken by an earlier folder. The local `below` helper decides what lies under a folder. The cover reader runs afterwards, calls `file_keys` again for every local entry, and calls `find_cover` once per file. So it repeats a stat per file and does a point lookup where a range scan would serve.

I want the cover reader to have both the keys and the folder sweep. I won't copy the matching code into the cover reader. Instead it becomes a small shared `EntriesByPath` next to the index, with `add_folder`, `added` and a `find` that calls back once per entry sharing the path. Both readers then use it, with `visit_below` and a new `visit_covers_below` respectively. A callback fits duplicates better than returning a single index, because every entry with that path must be visited. `read_library` takes a `FileStatuses*` and moves `keys` and `keyed` into it at the end, after their last use in this function. `read_covers` takes those statuses instead of calling `file_keys` itself, and it bounds-checks them in case it is handed fewer than it expects. Every caller of both functions needs updating, and `FileKeys` moves to the reading header.

The behaviour to keep is subtle. A folder with no entries below it returns false and is skipped, so its index rows stay, since it may be an unmounted drive. A row whose path matches no entry goes onto `gone`. With `rescan`, the old loop never called `take`, but a listed path was still not counted as gone. In the new code `find` still reports the path as listed, and only the take is gated on `!options.rescan`. An entry under two overlapping folders still counts toward both folders, but it is added only once. The old code also skipped `kNotLocal` entries when counting and mapping, and `add_folder` checks only the path. URLs and empty paths probably cannot start with a folder path, but I should confirm that `kNotLocal` covers nothing else.

The fallback loop for entries outside every folder now asks `by_path.added(i)` instead of `mapped[i]`. The cover reader does the same for its one-at-a-time lookups. Its per-entry decision stays as before: "-" means use the cover beside the file, "h:…" means use the thumbnail. Anything else is queued for reading, including an empty `known` slot.

Tests should cover several cases. The same file listed twice gets its tags and cover from the index at both positions. An entry under nested folders is matched exactly once. A folder with no entries keeps its rows, while rows for deleted files in a visited folder are forgotten. A rescan neither takes from the index nor forgets listed rows. A changed file's keys no longer match its row, so it is read again. Covers for unchanged files come back without reading the files.